The simulated FTDI adapter header and the other driver sources don't follow one formatting style. Access specifiers sit flush with the class keyword in some places. Some parameter lists wrap earlier than they need to, while other lines run past the width the rest of the code keeps to. Switch cases are squeezed onto single lines. I want the whole project formatted consistently by the formatter, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now the SimAdapter header has `public:` and `private:` at the same column as `class`, in TransferObserver, LineFaults and SimAdapter itself. Its `SetDataCharacteristics` override splits after `wordLength` even though `stopBits` would still fit on the first line. The formatter's style puts access specifiers half an indent in and packs parameters up to the column limit before wrapping. So this file differs from what the formatter produces in exactly those places. The other override declarations, `SetUSBParameters`, `SetChars` and `SetTimeouts`, already match that style and stay as they are.

I'm running the formatter over the whole tree rather than hand-editing this one header. RoutingDriver, LibftdiDriver and D2xxDriver declare the same block of FtDriver overrides, and they should end up laid out identically to SimAdapter. The simulator's source file needs the same pass: its `functionName` switch puts each `case` and its `return` on one line, and a few long statements in `OpenEx`, `Write` and `deliver` exceed the limit. Fixing only one file would leave the inconsistency somewhere else.

None of this touches tokens, only whitespace and line breaks. Comments, declarations and the order of members all stay as they are. Since there is no behavioural change, no new test applies. What I check is that everything still builds, the existing simulator-based tests still pass, and a second formatter run over the tree reports nothing left to change.